Resizing a texture's canvas scales its border, as if the texels had been stretched. They have not: they keep their size and only the canvas grows or shrinks around them. The border should keep its width, matching the source's border block.

Today ResizeTextureCanvas builds the single-level result and then calls WriteScaledBorder with oldExtent and newExtent. That helper reads the source's border block and scales each axis by new / old. The scaling is right for a real resample, where the texels change size. On a canvas resize the texels are copied across at an offset and keep their size, so the border width in texels should not change. Doubling the canvas, for example, currently doubles the border by mistake.

I plan to split the reading of the border out of WriteScaledBorder into a small ReadBorder helper. It keeps the existing rules: 0, 0, 0 when there is no block, and any bytes missing from a short block count as 0. WriteScaledBorder then uses ReadBorder as well, so both paths read the block the same way. The canvas path calls ReadBorder and passes the three values straight to SetBorder.

A test should grow and shrink a canvas that has a border and check that the border comes out unchanged. It should also cover a texture with no border block and one with a short block.